The batch command line does not read dates, or word its output, the way the window does. "calcola" turns away a two-digit year written with separators, such as 01/01/24 or 31.1.24, although the window accepts these short forms and reads them as this century. The error that asks for a new calculation puts the command in backticks and uses the familiar imperative. The --help text of the commands mixes "albergo" with "hotel", uses markup, and gives Windows-style paths. Dates typed in either place should mean the same, and the texts should read like the rest of the program.

Today the batch test already expects "010124" to work as a start date, so a bare six-digit form with a two-digit year is read. Yet "01/01/24" to "31/01/24" is one of the cases that must fail with the usage text. That makes the batch stricter than the window, which the test's own comment says it should match. I want the separated short forms read the same way: 01/01/24 and 31.1.24 should both become dates in 2024. The simplest way to keep the two in step is probably to have the batch use the same date reading as the window rather than keep its own stricter rule, but that still needs a look. A year that is neither two nor four digits, such as 024, must still be refused. I keep a case for it among the bad arguments in place of the one that now becomes valid, so the usage path stays covered.

The message for running "excel" over a period that was never computed currently says "esegui prima `vendrix-batch calcola`". The backticks are markdown and out of place in plain terminal output, and the imperative does not match the neutral infinitive the program uses elsewhere, for example "premere Alt+H". It should read "eseguire prima vendrix-batch calcola per il periodo richiesto." The rest of the text, with the period and the kind of stay, stays as it is, and no Excel folder may appear.

For help, every command's --help must still exit with 0 and start with "Uso:". On top of that I check that the output contains no "albergo", no backtick and no "C:\". Checking every command in one loop stops any single help text from drifting back. The help strings themselves still need to be found and reworded.